When the program's name is longer than the kernel keeps for a GPIO line's consumer, the program no longer recognises lines it holds itself. The loopback check then reports tone timing as "pwm" instead of "thread". Own lines should be recognised whatever the name's length.

Today every line request, in ChipBackend::openOutput and in EdgeLine's edge request, passes program_invocation_short_name as the consumer. toneTimedBy in loopback compares the holder that GpioChip::holder reads back against that same full name. The kernel keeps the consumer in a fixed field of GPIO_MAX_NAME_SIZE bytes, NUL included, so a long name comes back cut short. The comparison then fails, and our own line looks like it belongs to someone else. Comparing by prefix would be looser and could match another program. So I want one function, programConsumer, that returns the name cut to GPIO_MAX_NAME_SIZE - 1 characters, the form the kernel stores, and I use it both when requesting lines and when comparing holders. That way the two sides cannot drift apart.

A name shorter than the limit passes through unchanged, because substr only shortens. The edge case is a name right at the limit. While I am in the chip code, I also fold the repeated "the kernel" fallback into a single constant. The cerrno include in loopback can then go, since that file no longer uses program_invocation_short_name. A test should run with a name longer than the limit and check that holder() equals programConsumer() for a line the program holds. It should also check that a short name is returned unchanged.